The run-wide state every screen shares is one flat bag of fields. It holds the program folder, the record count, the set's path and name, and creator, message and password. Any screen can read or write any of them. The question manager takes the whole state only to learn the set's path, yet it writes the record count after an import. The count is also stale whenever another program edits the file. I want the shared state split into clear parts, with the manager given only the set path it uses. No screen should keep a count that can go out of date. The manager's refill routine should be spelled in proper camel case.

Today AppState is a single struct that main() creates and passes to every screen. It holds program_dir, an int record_count, set_path, set_name, creator, message and password. QuestionManager takes an AppState& and keeps it as m_state, but it reads only state.set_path, which it uses to build m_set and, in openGuarded, to unlock the set. The one write is in importQuestions: it sets m_state.record_count = result.records so that "the next question added goes straight after the imported ones". The tests pin that too. The delete test checks record_count against the remaining records, and the import test checks record_count == listed + 1.

That count is a cache of something the file already knows. The tests show why it can't be trusted: other programs remove and add records while the manager and main window are open. A test in the main window suite even fetches program.state.record_count and hands it to QuestionSet::add as the count. If add needs the count, it can probably work it out from the file itself. The main window test now passes 0 and still expects Change::Done, which suggests add treats its int as an out-parameter or recomputes. I should still check that in the set file code before relying on it. So I drop record_count from the shared state entirely rather than try to keep it in sync.

For the shape, I split AppState into three parts. ProgramFolders holds programDir and the folder helpers questionsDir, musicDir, setFileName and setPathFor. ChosenSet holds name and path. newSet is a QuestionSet::Details with the creator, message and password typed on the start screen, which the main window writes into a header when it finds the set empty. Fields move to camelCase as they go. The tests then read program.state.set.path, set.name and newSet.creator/message/password. One alternative is to keep the flat struct and only pass the manager a const reference. That would still let it see the start screen's password, and it would leave the count in place. Passing just a const QString &setPath to the constructor and to openGuarded makes the dependency plain. It also lets the appstate include go from questionmanager.cpp.

While I'm in the manager I rename updatelist to updateList. It is called from load, importQuestions, forgetPick and the edit path, and the fill-speed test calls form->updateList() directly, so every caller has to follow. Whatever opens the manager from the main window must now pass state.set.path, and that caller still needs a look. So do main(), the start screen and any other code touching program_dir or set_name; they need the same sweep.

There are edge cases. An import that adds nothing returns before touching anything, as it did. A successful import now only reports and refills the list. After an import the next add must still land after the last record, and that depends on the file layer counting for itself. The removed line "the app state's details are not touched" in the details test no longer applies, because the manager cannot reach those details at all.

Tests should pin down that the manager's results show up in the file at state.set.path. They should also check that the list refills after a delete or an import, and that the main window writes the newSet details into the header of an empty set at the expected path. Assertions on record_count go away rather than being ported.